Tools that the e2e tests run in the background have their standard error thrown away. A sanitizer report from such a tool, whether a leak, memory fault or undefined behaviour, goes unnoticed even though the same fault in a foreground tool fails the test. Background tools should be held to the same rule, including when the test kills them. The dremmil tests' duration-zeroing helper should also be usable by other tests.

Today Background runs a tool with its stderr dropped and keeps only the stdout pipe in fd_. It reads stdout on demand, and Result from finish carries nothing useful in err. A foreground run checks err with sanitizerReport, but a background one cannot. So a leak or ASan error in a long-running tool, for example one killed mid-work by the destructor, is invisible. I want stderr captured to an anonymous memory file (errFd_) instead of a second pipe. A pipe would need draining alongside stdout, or a chatty sanitizer could block the child. A memfd is read with pread from offset 0 at any time, even after the child is dead. checkErr reads what has been written so far and fails the test on a report. reported_ makes sure one report fails the test only once, whether it is caught in finish or in the destructor. finish then returns the text in err.

I also keep path_, because leak suppressions now apply per program name. Only dremmil, pirnel and quessa get LSAN_OPTIONS, and the child setup needs the resolved path to decide. The comment should say that `tool` may be any program path. zeroDurations moves out of the dremmil test into the shared harness so that other tests can compare dremmil output. Tests should pin down that a background tool's sanitizer report fails the test even when the tool is killed, and that finish exposes stderr.